When a source has no position on the map, the consequence step quietly leaves it out. The individual- and societal-risk steps leave it out too, or count it at (0, 0). Nothing tells the analyst, so results can be wrong without anyone noticing. Each run should name those sources. A full calculation chain should name them once, at the end.

Today CalcConsequences fills a ConsequenceRunInput with the folder, the picture size and mapScale, runs the models, and shows only the missing-release and log-write messages. A source without a map position drops out of the result without a word. Going by the input comments, the risk steps do the same, except that societal risk counts such a source at (0, 0). The fix is to give each step's input an optional pointer to a collector that the calculation fills. After the run, the step hands the collector and its status to a shared Formtest helper.

I put the decision in one helper instead of showing a dialog in each step. Inside mnu_XZfxgr_Click the four steps run in sequence, and one dialog per step would name the same source up to three times. So while a chain runs, chainUnplaced_ points at a chain-wide list and each step merges into it. The chain shows one message when it ends, including when it ends early at a step that stopped it. A scope guard clears the pointer even if something throws. When status is non-empty the step has failed or been stopped, so its partial list is not reported. With no projectDb there is nothing to name the sources from, so nothing is shown.

Tests should cover three things. A lone consequence run with an unplaced source shows exactly one message. A chain run shows one merged message. A failed step adds nothing to the list.